Today an HTTPS request made through our HTTP transport will follow a redirect to a plain http address. A request that starts out protected by TLS can end up finishing over an unencrypted connection without the caller ever knowing. A redirect should never drop the protection the original request had. When an https request is redirected to http, the request should fail with an error text, and nothing should be sent to the plain endpoint.

The curl setup allows "http,https" both for the initial protocols and for CURLOPT_REDIR_PROTOCOLS_STR. So whatever scheme the first request used, libcurl follows a Location that points to either scheme, and an https URL can land on http. Setting the redirect protocols to "https" for everyone would break http requests that are redirected to http, which are still legitimate. So I'll decide per request. I'll check whether request.url begins with "https:", case-insensitively, using curl_strnequal. I'll also guard on the URL being at least 6 characters long. Secure requests then get "https" only, and the rest keep "http,https", so an http request can still upgrade to https. The scheme check is probably done best on the raw URL, the same string handed to CURLOPT_URL. A short comment should state the intent.

For the test I'll extend the existing failure table in HttpTransport.FailuresCarryAnErrorTextAndSendNothingDoubtful. I'll start a second plain LocalHttpServer whose "/count" route increments the same reached counter. The TLS server gets a "/downgrade" route that redirects to plain.Url("/count"). The new case uses the trusted CA file, so the TLS handshake itself succeeds and only the redirect policy can stop it. The existing assertions then check that the result is not a success, that the error text is non-empty, and that no body start reaches the receiver. The final reached == 0 check, with its message updated, confirms that the plain server was never contacted.